The picture box's right-click style menu covers the key, axes, colour map and outline, but it gives no control over how the contour labels look. A user cannot switch between labels drawn along the lines and labels placed at the lines' ends, and cannot turn the halo around the labels on or off without some other route. Two checkable items are wanted, after a separator of their own in the same menu. They should behave like the existing style items: they replot when toggled, they show the style in force, and they fall back to that style when a change is refused.

Today buildStyleMenu ends with the outline item and a comment saying the label and drawing options will go below, after their own separator, built the same way. The IsovarPictureStyle fields are there: labels takes ISOVAR_LABELS_INLINE or ISOVAR_LABELS_AT_ENDS, and halo is 0 or 1. Nothing in the menu sets them, and showStyle does not reflect them. I'll add a separator and two checkable actions, InlineLabelsItem and HaloItem. Each routes through changeStyle with a lambda, the same way OutlineItem does, so that refusal and replotting follow the path the other items already use. Inline maps to ISOVAR_LABELS_INLINE and unchecked maps to ISOVAR_LABELS_AT_ENDS. In showStyle I'll check the inline item when labels != ISOVAR_LABELS_AT_ENDS rather than testing for equality with INLINE, so any other label mode still reads as not-at-ends. Antialias is named in the comment, but I'll leave it for now. Captions go in the header's extern constants beside the others.

The test StyleItemsSetThePictureStyle walks a list of steps, triggers each item, and checks the style the fake library received, the plot count, and every item's checked state. I'll extend it with three steps. The first turns inline labels on. The second turns the halo on while labels are still inline, which shows each toggle keeps the other fields. The third turns inline labels off while the halo stays 1. The test's expected value for the at-ends case is 0, so it probably assumes ISOVAR_LABELS_AT_ENDS is 0. That needs a check in the library header, or the comparison on got.labels will fail.

For every step the test should also assert got.labels and got.halo, plus the two new checkmarks. The refused-change part that follows then covers the new items reverting along with the rest.